Batch replace applies its command-line search options by overwriting the loaded user settings, then forces FILE_OUT off. That entangles one run's options with shared settings state. The search parameters for a run should travel explicitly with that run, leaving the loaded settings alone.

Right now BatchReplace::run loads the settings into wb.settings and then calls o.search.applyTo(wb.settings). It also zeroes wb.settings.FILE_OUT, so SearchRun::Search_Execute reads everything it needs from the workbench's settings. A one-off batch invocation therefore mutates the same structure that holds the user's stored configuration, and the file-output suppression is a side tweak rather than part of what the run asks for. I want the options to build a SearchRequest from the word, the resolved root and the settings as defaults. Search_Execute then takes that request as an explicit argument. That is cleaner than snapshotting and restoring settings around the call.

Search_Execute's signature changes, so every caller has to pass a request. The batch search test now does this through a helper, storedRequest(wb), which probably builds a request from the workbench's stored settings. Whether the request still carries the FILE_OUT = 0 behaviour for replace needs a look inside o.search.request. request() needs root to be valid, so it must be safe to dereference at that point in run(), which is worth checking. A test should pin down two things: batch replace produces no result file, and wb.settings stays unchanged after the run.